The fixed waits used while a tunnel connects are scattered as private constants across several source files. This covers the pause after starting tun2socks, the adapter probe interval, the waits around assigning the adapter address, and the launch and port-retry pauses. That makes them hard to find, compare and tune together. The waits should be defined in one shared place, and the connection timing should stay as it is today.

In this file, StartTUN sleeps for kEarlyExitPause, a 500 ms chrono duration, before checking whether tun2socks_process is still running. WaitForTunInterface runs the adapter probe and, on failure, sleeps kProbePauseMs (200) and adds that to elapsed, returning false once elapsed reaches timeout_ms. The routing file has its own 500 ms and 300 ms pauses around the address command. The connection manager keeps kLaunchPauseMs and kPortTryPauseMs. Each file owns its own pieces of one connect sequence, so anyone tuning startup timing has to hunt across files. I'm moving the connect-path pauses into a single shared header, connection_pauses.h, and including it where they are used. Teardown and stop-wait values such as kStopWaitMs stay local.

I'm storing them as plain millisecond integers, not chrono durations. The probe loop needs an int32_t to add to elapsed, so integers keep one form for every pause, and call sites wrap them in std::chrono::milliseconds. The new values need to match the old ones: 500 for the tun2socks early-exit pause, 200 for the adapter probe, 500 and 300 around the address step, 1500 for launch and 300 for port retries. The launch and port-retry users in the other file still need a look to confirm they compile against the new names. A test could assert those values and that WaitForTunInterface still gives up once elapsed reaches the timeout.